The structs that callers fill in field by field, such as Command, Page, HttpRequest and HttpResponse here and the data module's options, draw compiler warnings wherever they are built with only some fields named, as registrations and tests usually do. Only a few of their fields carry a default; the strings and callbacks do not. The build should be free of these warnings without making every call site spell out each field, and without any change in behaviour: a field that is left out must still be an empty string or an empty callback, as it is today.

At present these structs mix styles. Some fields have defaults, such as uses_database = false, ends_program = false, status = 200 and the default content_type. The strings and std::function members have none and rely on default construction. When a Command or Page is built with designated or brace initialisation that names only id, caption and handler, a compiler that checks for missing field initialisers probably reports every omitted member that lacks a default member initialiser. That makes these fields look forgotten when they are meant to be empty.

There are other ways out. I could write every field at each call site, which is noisy and breaks each time a field is added. I could also turn the warning off or wrap the structs in pragmas, but that hides real omissions elsewhere. Giving each such member an explicit empty brace initialiser in the struct states the intent once. It is also behaviour-neutral: value-initialising a std::string or std::function gives the same empty object as default construction. So "empty: always enabled" for enabled, "" for group meaning the main buttons, and an empty confirm_text meaning run at once all keep their meaning. The structs stay aggregates, because default member initialisers are allowed in aggregates, so existing brace and designated initialisation still compiles. The same treatment belongs on DataModuleOptions in the other header, where arguments, computer_name, on_message, prompt_login, restart and clock also have no default. ConsoleOptions and the status-bar struct still need a look for the same gap.

A test does not need to check much. It should build a Command naming only id, caption and handler and confirm that confirm_text and group are empty, that enabled is empty, and that both bools are false. It should also build an HttpResponse with nothing set and confirm status 200 with the html content type. Building with the missing-initialiser warning turned on, and treated as an error, confirms the goal.